The "Clear the activity log?" confirmation lists "Clear Log" first, which probably makes it the default, so pressing Return alone empties the log. Cancel should be the default so that clearing takes a deliberate click. The prompt's wording must not change.

Today `confirmClear` passes {"Clear Log", "Cancel"} to `runAlert` and clears the activity log when the result is 0. I infer that `runAlert` makes the first button the default, so a stray Return wipes the log. That loss cannot be undone from the app. The smallest fix is to swap the order to {"Cancel", "Clear Log"} and clear only when the result is 1. I keep the title and message text the same. I add a short comment so no one later swaps the order back. The index comparison has to move with the order, because a mismatch would reverse the meaning of each button.

The existing test scripts `choiceAnswers` as {1, 0}, meaning "Cancel" and then "Clear Log". With the new order these answers become {0, 1}. The expected `Choice` also needs the new button order. The test should still check that the first click leaves 3 entries and the second removes the log file. Separately, `entry.destination` now needs `->target()` in `open`, probably because its type changed elsewhere. Whether an empty destination can reach the route column still needs a look.